The longitudinal manager and the ingestion pipeline keep their collaborators (database, image store, patient ID, clock, converter) in public, nullable fields. Every operation has to check at runtime that a database or store is present, and fails with "database is required" errors when one is missing. The wiring should be fixed when the object is built, so these runtime failures can no longer occur.

Right now every entry point of LongitudinalManager, including ComparisonTimeline, ActiveDentalTimeline, Organize and ProposeTarget, tests `DB == nullptr` and returns "longitudinal database is required". It then reads the public `DB`, `PatientID` and `Now` fields. IngestionPipeline does the same through its `IndexOf(Store)` helper and repeats the inline null checks on `Store`. The cause is that these classes are assembled by assigning public pointers after they are built. That leaves every method open to a half-wired object. Another option is to keep the fields and centralize the check, but that would only move the defensive code around. I would rather the constructor take the database by reference and keep it as a private `db_`. Then the null check cannot be needed, and the methods can call `db_.Acquire` and `db_.BeginImmediate` directly. The pipeline gets the same treatment with `store_`, `inboxDir_`, `policyVersion_`, `now_` and an owned `converter_`. `longitudinal_` stays optional, so its null check remains.

The constructors and header declarations for both classes need to change, along with every call site. The watcher also needs an options-based constructor that takes the pipeline by reference. The tests have to rebuild the objects from options instead of assigning fields, probably through a Rebuild hook. The tests should still show that timelines, organization and ingestion behave as before. The "database is required" paths go away, so any tests that covered them need to be retired.